The transfer scheduler only looks at the queue once per pass interval. When work is added, when a job finishes, or when a resting site's rest runs out, nothing happens until the next interval comes round, so transfers start late and freed slots stay idle. It also sometimes starts a second job for an item the first job has not claimed yet, and that job finds nothing. The scheduler should react to these events promptly. It should start additional jobs only when there is real work for them.

Today runPass checks for room and eligible work, starts at most one job, then walks the slots to reap finished jobs and recount busy ones. After that, waitForNextPass waits a full passInterval, and only a stop request ends the wait early. Reaping comes after starting, so a slot freed by a job that just ended is not reused until the pass after. Worse, a freshly started job has not yet taken its first item, so on the next pass queue->anyEligible() still reports that item and a second job gets started for nothing.

I want a public wake() that any thread can call cheaply. It sets an atomic flag and the AutoResetEvent, so a wake that arrives mid-pass is not lost. Each job gets an event callback that wakes the scheduler when it takes its first item and again when it ends. I'll split the pass into reapJobs followed by startJobIfWorkWaits, so an ended job's slot is freed first. The scheduler remembers the last job it started, and while that job hasn't taken its first item, it starts no further job. That is cheaper and more reliable than trying to make anyEligible reason about in-flight claims. I also need timeToNextPass, which shortens the wait when the queue reports a sooner rest end.

Edge cases: a job whose end wakes us may still be in the last lines of its run loop, so reaping should wait until it has stopped. When the last-started job's slot is reset, the remembered last-started pointer must be cleared. passCount semantics shift slightly, so I'll document that a pass counts once its wait is planned. Tests should check that a wake runs a pass before the interval, that a wake during a pass is not lost, and that only one job is started until the first takes its item.